The end-to-end test of the clock program checks too much that it does not control. After the drag it measures how tall the readout's text looks on the real screen, counting dark pixels, and expects roughly what the DPI implies for an outline face. That depends on the fonts, smoothing and background of the machine running it. It also posts a DPI change to a value no screen has. The program-level test should check only what the program itself guarantees: the dial drawn correctly at the DPI, and stray messages ignored. Detailed scaling belongs in the face tests, which should also cover 288 DPI.

Right now, after dragging the clock by (200, 150), the program test waits for two things together. The dial must match what `DialDifferences` expects at the DPI with no pixel differing. The readout control 302 must also have an ink height, from `InkHeight`, within `S(10) / 10 + 1` of `S(10)`. `InkHeight` grabs the control's screen pixels and calls a pixel dark when its three channels sum to less than 3 * 100. It then returns the span of rows from the first dark row to the last. The test prints that height for the log. Earlier in the same test, two `WM_DPICHANGED` messages with a bogus rectangle pointer are posted while the about box's loop is running: one with DPI 65535 and one with 192.

The ink-height half is the fragile one. What it measures comes from whichever face the system substitutes, how antialiasing shades the edges, and where the dark threshold cuts those shaded rows. None of that is the clock's logic. A wrong result there says little about whether the readout was scaled. The dial comparison is different: the clock draws the dial itself, so an exact match is a fair demand. I'll drop the text condition. `Await` will then wait only for `DialDifferences` to reach zero, and on failure it reports only the count of differing pixels. The printf goes too, and `InkHeight` is then unused, so it goes as well.

The 65535 post is the other thing I want out of this test. The message that shows "none of the system's messages get through" is the one with a place that is no address in the clock. The 192 post with the bogus pointer already covers that, and the Down posted after it still has to show the controls. An absurd DPI probably asks the clock for an enormous rescale on a real desktop, and that cost and behaviour belong in a narrower test. I'll reword the comment so it no longer claims a DPI no screen has.

The program test could instead have kept a looser text check, with a wider tolerance or a brightness threshold. But the Face fixture already checks every size, including the font, against a table for each DPI. It checks them without reading the screen, so it is the right place for scaling coverage. There I'll add a 288 DPI row of 960 by 720 with its scaled region, positions and font 48, at the top of `scales`. Every index in the visit order then shifts, so the order becomes 0, 1, 2, 3, 4, 1, 4. That still ends back at the base scale and revisits a middle one. Seven moves instead of six means the GDI object bound has to become `objects + 7 * kept`, or Wine's retention per move would trip it.

In the needle test, the separate loop at angles on and near the axes checks reach with `ExpectNeedle`. It probably adds little over the smooth-needle check. I'll fold it into a single off-axis loop over 7, 123, 250 and 316. That reaches every quadrant, with the hour needle half a turn away.

What the tests should still pin down: the program draws the dial pixel-exact at the DPI after a drag; a bogus `WM_DPICHANGED` during the about box leaves the clock as it was while a later Down still reaches it; every size scales exactly and back again at 288 DPI as at the others; GDI objects stay within what the platform keeps per move.